The settings store and the new-game dialog are one object today. Anything that only needs game settings, such as the landscape sweep test, has to go through the dialog. The settings should live on their own, with the dialog kept as a view over them. Then game code and tests can read and change settings without the dialog.

Right now TDlgNewGame does two jobs. It holds the setting values through its gs_ setters (gs_S_Difficulty, gs_S_LandscapeNumber, gs_S_LandscapeRandom) and ApplyDefaultSettings, and it also owns the controls and their click handlers. So TProgram exposes settings only as DlgNewGame, and the landscape sweep reaches into a dialog just to fix a difficulty and landscape number. I'm splitting it. TGameSettings keeps the values and setters. TDlgNewGame takes a reference to it and forwards each handler to its store. TFormNextGame keeps talking to the dialog, because the same-landscape checkbox lives there.

In this test the swap is mechanical: every call that went through program.DlgNewGame now goes through program.Settings. The loop, the landscape-number arithmetic, the Init calls and the checks all stay as they are. Every other test that used DlgNewGame needs the same rename. The includes also move, with NewGame.h for the dialog and settings/GameSettings.h for the store. The sweep should still show that every landscape comes out whole at every difficulty. That proves settings reach the game without touching the dialog.